The add-in decides for itself how Z/EVES and the Wizard are launched. It splits the command line into words, names the document, picks the xdg-open opener, and refuses addresses starting with '-'. Those are POSIX details, and they block a platform that launches tools its own way. The add-in should only ask the platform to run the configured Z/EVES command line on the written document, or to open the Wizard address.

Today ProgramStarter offers one call, Start, which takes an argv vector and a WindowState. RunZEves splits ZEvesPath with SplitCommandLine and puts the file in with NameDocument. RunTypeChecker builds {opener, WizardUrl} itself and refuses a leading '-' because xdg-open has no "--". All of that belongs to the POSIX starter, not the add-in. I mean to give the interface two calls that say what is wanted. StartCommandLine takes the command line and the document and always starts a maximised window that gets the focus. OpenAddress takes the address and starts no window of its own. WindowState goes away, along with the vector include. The POSIX starter moves the splitting, the document naming and the '-' check inside, then calls a private Start with a hidden flag. RunZEves now tests ZEvesPath.empty() instead of an empty word list. So a path made only of blanks probably no longer gives "No Z/EVES command line is configured", and I should look at whether CheckStartSetting or the settings loader catches that case.

The test double records strings like "run CMD on DOC" and "open ADDR". The tests should pin down two things. The raw configured command line reaches the platform unsplit, along with the document path. The address reaches it whole, shell characters included. The task-id-0 messages and the missing-setting errors stay as they are. Splitting tests now belong to the POSIX starter's own tests.